When a skin font cannot be opened, for example because its font file is truncated or because it asks for an absurd size, loading it must fail cleanly. Today such a failure can break the other fonts that read the same file: they may be left drawing from memory that has already been freed, and a later attempt to load the broken font again may be handed the same freed bytes. A failed font should simply be refused. Every other font, including fonts that use the same face at other sizes, should keep working and rendering text normally.

Right now `loadRawDataContainer` treats any name ending in .ttf, .otf or .pfb specially. It reads the file once into `g_fonts`, keyed by name, and hands every font of that file the same buffer. A `users` count is kept, and `unloadRawDataContainer` finds the entry by pointer and erases it once the count reaches zero. That works only if the library always gives the bytes back through the provider. When a font fails to open or to size, the library frees the bytes it was given as if they belonged to it alone. The shared buffer then disappears from under Hint_font, Stylo and any other font of that face. The map entry keeps a dangling pointer, and the next font to ask for that file, such as a retry of the same broken font, gets freed memory. The count also goes out of balance.

I could try to keep the sharing and guard against this, for example by refcounting differently or by catching the failure. But the freeing happens inside the library, and I can't control when it happens. The simple fix is to drop the sharing altogether. Every request reads its own copy through `ReadGuiFile`, and unload just does `delete[]` on the pointer. The cost is one copy of the file per font size of a face, which I accept. With that, `SharedFont`, `g_fonts` and `IsFontFile` have no remaining use and can go. I'll leave a short comment explaining why fonts get no shared copy, so nobody adds it back.

The test should load a truncated copy of DejaVuSans.ttf and a size of 100000 on the real file, each twice, and expect both to throw and neither to be defined. Then it loads a new small font from the same file and checks that it, Hint_font and Stylo all give a positive text extent. The damaged-data cases should also cover a cut DejaVuSans.ttf.